The list-view benchmark times a wheel scroll only on the file list by itself. In the application the list sits inside a pane, which draws a status line and, when the pane is active, an outline around its edges. If that outline or the other pane parts cause each scroll step to repaint the whole list, the benchmark would never show it. I want it to also time the same wheel scrolling inside a full active pane and report that next to the plain figure. The folder argument should also be resolved the same way as in the other bench commands.

Right now `runListView` sets up two listed panes. It times the first paint, cursor moves, wheel steps, filtering, sorting, reloads and grip drags on a bare `FileListView`, then prints one summary line per run plus a median line. The wheel figure therefore covers only the list. The pane wraps the list with its outline and status line, and a repaint there could spread to the list's viewport. If it did, every scroll step would redraw the full list instead of just the rows that scroll into view, and this benchmark would not notice.

I'll build a `PaneView` for the left pane, the side that is probably active, with the same state and scale. I'll resize it to 700 by 800, show it and let it settle. I'll reach the list through `contentPage()`. Then I'll repeat the existing wheel measurement: reset the vertical scroll bar to 0, settle, and send 100 wheel events of -120 to the viewport at (200,200). Each event is followed by a settle, and I take thread CPU time per step, just like the bare-list run. Using the same step, position and timer lets the two numbers be compared directly. The new figure goes into the median line right after `wheel_ms` as `pane_wheel_ms`, and the doc comment at the top gets an entry describing it. I won't put it in the per-run line; the median is the figure to compare.

There is one edge case. `contentPage()` may not return a `FileListView`, for example if the pane is showing some other page. So I use `qobject_cast`, and the loop runs only if that cast succeeds. If the vector ends up empty I print 0 and do not call `benchMedian` on it, since that probably isn't meant to handle an empty input. Resetting the scroll to the top before each run means every run starts from the same place.

Separately, the folder argument is currently built with `QDir::cleanPath` on the working-folder absolute path. The other bench commands and `FolderSizeService::standardizedPath` are switching to `PathNames::standardizedFromWorkingFolder`. That function also folds a ".." that climbs above the root. I'll use it here too so every command resolves paths the same way, and drop the `QDir` include that becomes unused. The new code needs the `PaneView` and `PathNames` headers.

A benchmark only reports numbers, so the behaviour itself should be pinned down in a pane view test. That test should show a real window listing a few hundred files. It should check that the active pane's left, right, top and bottom edge pixels differ from the inactive pane's, while the centre pixel matches. It should then send one wheel step to the active list's viewport and confirm the scroll bar moved. Finally it should check that the total painted area reported to the viewport is less than half the viewport's area.